When a settings file is saved back after a window closes, the original spelling of each section header has to be kept. Today the parser only keeps the case-folded key, so the header's written form is gone. Merges should keep it and should work field by field, so that a user's edit and a run's reset of the same item both stand.

Right now IniDocument::Parse trims the text between the brackets and passes it straight into FoldedName. It keeps only the folded key, which maps in sectionIndex_ to a slot in sections_. After that nothing remembers how the header was actually written, such as its case. That is fine for lookups, but a save that merges two documents and writes sections back out cannot rebuild the user's header. I want to keep the trimmed name in a local first, fold that local, and, only where a new section is created, push the name onto a parallel names_ vector. A repeated header that folds to an existing section reopens it and keeps the first spelling. names_ stays aligned with sections_ by index.

names_ has to be declared in the header. The new settings_save code that does the field-by-field merge probably reads it through an accessor, and that still needs writing. The existing TwoPrograms test now expects the user's new destination and the run's reset propagation (nopropagate) to both survive. A parse test should also pin down that a mixed-case header keeps its spelling and that a duplicate header differing only in case keeps the first one.